The jet's input records (nozzle geometry, torch settings, the true/false flag) are reached through the torch set-up namespace, even though the jet owns them. The field plot should read these inputs from the jet so that plot code does not depend on set-up.

Today FieldPlotSources pulls its defaults from three places. The result cube comes from jet::vortrun.Resultats. The nozzle geometry comes from setup::GeometrieTuyere. The plasma flag comes from comparing setup::ReglagesTorche.TorchePlasma against setup::kFalse. The jet inputs (GeometrieTuyereRecord, ReglagesTorche, Flag, kFalse/kTrue and their neighbours) are moving into the jet namespace. The set-up code keeps reaching them through using-declarations inside namespace setup.

I could leave the plot on the setup:: names, since those aliases would still resolve. That would keep the plot tied to set-up for data it does not own, so I point it straight at jet:: instead. The read-out sources get the same edit for their plasma flag. The dialog and gun-file tests that set these records switch to jet:: as well, while the setup:: helpers such as nozzleValue stay where they are. Behaviour must not change. A build of the plot plus the existing plot and read-out tests, passing unchanged, should confirm that the plasma test still reads the same record and flag values.